The probe test that checks an earlier process's late replies never confirm a block still reruns itself whenever some other program appears to have written to its card. It decides this by reading raw command frames at fixed byte offsets. Cross-test writes to a fresh card are no longer expected, and this guard now only hides trouble: a stray or wrong block makes the run quietly go again instead of failing. I want the test to rerun only for machine-load reasons, with its comment and message saying so, and to stop depending on the command frame layout.

Today AnEarlierProcesssLateRepliesNeverConfirmABlock loops over runs on fresh cards and skips a run when one of three things holds. The first run wrote the lost block. The relay went past the late-reply limit under WithinLateLimit. Or OnlyThisBuildWrote says some block on the card did not match the file. That helper walks the frames the CardSimulator received. It picks write frames by the byte at offset 42 and decodes the sector from bytes 44 to 47. It assumes the image starts at sector 3840 with 512-byte blocks, and it compares the payload after cardlink::kHeaderSize with the file. That file-match check is the only reason the test includes the command frame header.

The helper exists because other tests' programs could send to a port that had become this card's or this relay's. I take it that is no longer a way for a run to go wrong. Probably the ports or the sessions are now kept apart elsewhere, but I still need to look at how that is done. Either way, keeping the guard costs more than it saves. It ties the test to the frame layout through magic offsets. It assumes a fixed base sector. And it turns a real misdirected or corrupted write into a silent retry. A block that does not match the file should fail the test, not be explained away.

I could keep the helper and only log when it trips. But a retry that is no longer needed would still mask real faults, so I drop it fully. The skip condition keeps the other two reasons unchanged. The printf now reads "the load made it show nothing; again". The comment above the test drops the clause about another program writing to the card and keeps only the load and the hold past the probes' 30 s. With the helper gone, nothing here uses link/command_frame.h, so that include goes. The std::min and std::equal uses leave with it; I should check the remaining includes still cover what the rest of the file uses.

After this, the test should pin down that a run is retried only when the first run wrote the lost block or the late limit was exceeded. Any other run must go on to the checks that follow, such as relay.Dropped() equal to 1, so an unexpected write shows up as a failure instead of another loop.